The main window's model needs to rename entries in a combo box and to read back whether a list view is enabled. The control ports offer neither today. The recording fakes in the test support must offer both as well, or the tests stop compiling.

The control port interfaces are growing. ComboPort gains a pure virtual SetItemText(index, text), and ListViewPort gains a pure virtual Enabled() const. The new main window model probably uses these for the setup panel. FakeCombo and FakeListView already record their state: FakeCombo keeps the item strings in lines and answers ItemText with an empty string when the index is out of range, and FakeListView stores enabled through SetEnabled. Until they implement the new methods they are abstract, so every test that builds one fails to compile.

I keep the fakes as simple recorders rather than adding call logs. SetItemText follows the bounds rule that ItemText already uses: it writes lines[i] only when 0 <= i < ListCount() and otherwise does nothing, so a bad index never grows or corrupts the vector. Enabled simply returns the stored flag. Tests should check that renaming an item is visible through ItemText, that an out-of-range rename leaves the list unchanged, and that Enabled on the list view mirrors the last SetEnabled call. The real Qt adapters probably need the same two methods, which still needs a look.